When a file, port or store operation fails, messages show the raw reason from the system or Qt, such as "Permission denied", inside an otherwise Chinese sentence. Operators who read Chinese cannot tell what it means or where it comes from. The common reasons should be said in the operator's language. Any other foreign reason should be marked as the system's own words. English operators should see the reason unchanged.

Today DescribeFileProblem passes p.reason straight into the UiText templates for cannot-open, cannot-read, cannot-write and not-a-picture. So a simplified or traditional Chinese message ends in an untranslated C library phrase. I want one place that turns a reason into something fit for the message language. I don't want each caller to check for English. The frequent errno phrases map to new system.* rows and are matched case-insensitively, since platforms differ in capitalisation. Everything else gets wrapped in a "system words" template so it reads as a quote, not a glitch. There are three exceptions. A reason that already contains Han characters, probably from Qt's own translations, is left alone. An empty reason stays empty, so the templates don't gain a dangling label. Language 3, English, returns the reason untouched. I keep picture-too-large on the raw reason, because that text is this program's own.

The test should pin one known phrase in simplified ("没有权限") and one in traditional ("磁碟空間不足"). It should check that English passes through. An unknown phrase should be marked in both Chinese forms ("系统信息：", "系統訊息："). A Chinese reason and an empty reason should both come back as they are. The new text rows need all three forms so the existing three-forms check keeps passing.